Most user-visible texts in the import code never get translated. Undo labels such as "PLZ-Daten einlesen", "Fahnen einlesen" and "Verknüpfung löschen", progress texts and the import error messages stay in German even when another language is active. The translation extraction probably never finds them, so they never reach the translation files. Translators need every one of these strings listed under the existing "Import" context. At run time the import dialogs and undo history should then show them in the chosen language. The German source wording should stay exactly as it is.

In this file every undo label passed to AlsEinEdit goes through the small helper ImportTr. That covers DatenImportieren, FahnenImportieren, GebieteImportieren, VerknuepfungAktualisieren and AlleVerknuepfungenAktualisieren, plus the label for dok.Bearbeitet in VerknuepfungLoeschen. The sibling import files use the same helper for status texts, error messages and follow-up texts. At run time the helper probably forwards to a translator lookup, but lupdate only recognises call names it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros. Literals wrapped in a project-specific function are probably never extracted.

I could keep ImportTr and teach lupdate about it through a function alias in the project's translation setup. That hides the dependency in build configuration that is easy to lose, and every other tool would still miss these strings. A class with Q_DECLARE_TR_FUNCTIONS does not fit either, because many of these are free functions. So I am writing QCoreApplication::translate("Import", ...) directly at each call site, with "Import" as the context. I still need to confirm that ImportTr uses exactly that context. If it does, any existing translations keep matching and runtime behaviour stays the same.

Each literal has to stay whole inside one translate call, because lupdate cannot join concatenated pieces. Fragments like " (" and "\r\n" therefore stay outside the call. Placeholders such as %1 are filled by .arg after translation, so translators see the placeholder itself. A few texts repeat across files, for example "PLZ-Bereiche einlesen" and "Fahnen einlesen". With the same context they collapse into a single entry, which is what I want. The umlauts depend on the sources being read as UTF-8, and that still needs a check.

All import files change together, and QCoreApplication must be included wherever it is not already. Afterwards I will search for any remaining ImportTr uses and decide whether the helper can go. A test should run lupdate and confirm that strings like "Verknüpfung löschen" and "Alle Verknüpfungen aktualisieren" appear under the Import context. A runtime check can install a translator and confirm that an import's undo label comes out translated.